The low-level link to the logger reaches into the user interface. While receiving a reply it writes progress into the Download window's status bar. When the logger closes the connection, it pops up a "Network Error" box and closes the open window. This makes the link hard to reuse and hard to test without a window. The link should only receive data and say what happened; the caller should decide what the user sees.

Today receiveReply calls showProgress every 11th poll, and showProgress writes the percentage straight into app::downloadStatusBar. When a poll reports the socket closed, deviceHasClosed sets closedByDevice, reports ConnectionClosed as a "Network Error" message and sets app::state().closeRequested. So the link depends on app ids, app state, the messages and the window layer, and its tests have to open a Download window just to check progress.

I'll have receiveReply take an optional callback that is told the percentage. It defaults to empty, so callers that don't care about progress, such as the query, need no change. I prefer a callback to a polled field because the loop sleeps between polls, so only the loop knows when progress moves. On a closed connection the loop will only set closedByDevice and break. The caller then reads that flag and reports the failure, so the message is still shown once per failed receive, just from the right place. The Download window has to take over the status-bar updates and the decision to close; that probably means a fetch layer that returns its failure. The link then no longer includes app/ids, app/state, device/messages or platform/window. The header comment needs rewording to match. The tests should check three things. First, the callback gets non-decreasing values ending at 55 for a 500-of-900 short dump. Second, silence does not set closedByDevice. Third, a closed connection sets the flag but shows no message and leaves closeRequested at 0, even after repeated sends on the dead socket.